Sending support data is only tested for a permanent line. For a dial-up site nothing checks that the line is dialled before the mail goes out and hung up afterwards, or how a failed dial or a failed hang-up shows up in the log. One gap is real: when the check for an already active connection fails before dialling, that error escapes the send's error handling and is never reported in the log. I want that failure reported like any other dial failure. I also want tests that pin down the dial-up path, including that a permanent line never touches dial-up at all.

Today `TMain::DialBeforeSending` returns early when `fRASConnection` is not set to `kDialUp`. It also returns early when `agRas.ActiveConnections()` reports an existing connection, and both checks sit in the same condition, before the `try`. Only the steps after that check run inside the `try`: setting the service, setting the password and calling `Dial()`. So if enumerating the active connections fails, the exception leaves the function before any handler sees it. The dial failure, by contrast, shows up in the log framed as `Napaka: 'Dial ("…")'`. The fix is to keep the cheap permanent-line check outside and move the active-connection check inside the `try`. A permanent line then still costs no dial-up calls at all, and a failing enumeration is handled the same way as a failing dial. I still need to check what wording that path produces, since the handler frames its message around the dial.

To exercise any of this I need the fake RAS platform inside a real `TMain`. `TagRas` takes its platform in the constructor, and `TMain` owns `agRas` directly, so a test cannot hand it one. I'd rather not change how `TMain` builds its members for a test's sake. Instead I'll let `TagRas` take a new platform after construction. When it does, it must read the phone book again through `RefreshEntries`, or the fake's `Ponudnik` entry would be unknown when the service is set. The declaration needs a short comment saying just that.

The dial-up test runs one table of cases, each with a fresh fake and a fresh `TMain`. The fake lists `Ponudnik`, scripts the dial to reach `kRasStateConnected`, and maps error 633 to "Linija je zasedena.". I hook `msSMTP.OnMailSent` to change the fake between dial and hang-up. This lets "no active connection" hold before the mail, so the send dials, while the state after the mail decides what hang-up finds. In the plain case the fake then reports connection 77, and I expect exactly one hang-up, on 77, and a log ending "Podatki poslani". When the dial itself returns 633, I expect the `Dial` error line, "Podatki niso poslani", no hang-up, and no mail file. When enumeration fails after the mail, the mail still counts as delivered. The log then carries a `HangUp` error line followed by "Podatki poslani", and no hang-up is made.

Mail files are numbered across the loop, so I keep a running count of delivered messages. I check that the expected `N.eml` exists, unless nothing has been delivered yet, and that `N+1.eml` does not. This proves the mail goes out exactly when the line came up, and that a failed dial writes nothing. Every case should also make exactly one dial attempt.

The second test covers the permanent line. The fake is installed and the service text is set, but the connection choice is left as it is. Sending over FTP must then end with "Podatki poslani" while the fake records no dials, no hang-ups and no enumeration calls. The empty `enumCapacities` check matters most here. It pins down that moving the active-connection check does not cause it to run for permanent lines.

The error texts come only through the fake's `errorTexts`, so the expected log lines don't depend on the host's RAS messages.